In the results view, the two tables (one-off and monthly items) are sized to fit their rows only when a sheet is filled in. If the window is resized, or the user drags a column such as the article column, the "working" text re-wraps to a different number of lines, but the table keeps its old fixed height. Rows then get cut off or leave empty space. The tables should always show every row fully at whatever width they currently have, so the two still read as one scrolling statement.

Right now fit_height calls resizeRowsToContents, adds up the header height, twice the frame width and each row height, and fixes the table to that total. It only runs from the fill path, so it runs once per showSheet. The working column stretches and has wrapped text, and the article column is interactive. Any change in width changes how many lines a row needs, but nothing recomputes the height afterwards. The fixed height from the last fill stays, while the row heights no longer match it.

Two things change the width, so I'll hook both. The first is the view itself being resized, and for that I'll override resizeEvent in ResultsView. It calls the base class first, then runs fit_height on once_ and monthly_. The second is a column resize inside one table, which the view's resizeEvent won't catch. For that, make_table connects the header's sectionResized to fit_height on that table. The connection needs fit_height declared above make_table, so the helper moves up in the anonymous namespace. resizeEvent also needs a protected declaration in the header.

There is a possible loop to consider. fit_height changes only the height, never the width, and resizeRowsToContents resizes only the vertical header's sections, not the horizontal header's, so sectionResized shouldn't feed back into itself. I'm not sure a stretch section emits sectionResized when the viewport narrows, so the resizeEvent path is the dependable one. Empty tables (the showProblem case) just get the header plus frame height. A test should resize the view narrower and check that each table's fixed height equals the header plus the frame plus the sum of its row heights. It should do the same check after dragging the article column.